A run of a hundred thousand codes keeps one stored outcome per row, and that store still costs too much memory. Every row holds several separate strings, and every row whose product has details, a database, hosts, a licence or a failure reason carries a second allocation with even more strings. Each small string carries its own overhead and stores text in UTF-16. The stored outcomes should take much less memory per row. Every field must come back exactly as it was given, and retrying failed rows must still replace the right ones.

Right now `RunOutcomes::compact` turns a `CodeOutcome` into a `Kept` with seven `QString`s (code, gtin, name, brand, quantity, source, rowText) plus a `unique_ptr<Rarer>`. The `Rarer` holds the database, `ProductDetails`, the source hosts, the licence and the detail, and it is allocated only when one of those is non-empty. The gtin shares the code's string when the two are equal. The hosts list is shared through `m_lastHosts`, so consecutive outcomes from the same source reuse one implicitly shared list. `Expand` copies everything back.

The trouble is that every non-empty `QString` is its own heap block with a header, and its text is UTF-16. For short, mostly ASCII fields like brands, quantities and URLs, that overhead is probably most of the cost. The "rarer" split only pays off if few rows have details. Any row with a found product probably has them, so that row pays for a second allocation and a whole `ProductDetails` of strings on top. Tuning which fields go into the rare part would not fix the per-string overhead. I'd rather keep `rowText` as a `QString`, since the table holds the same string and sharing it costs nothing, and write everything else into one `QByteArray` per row as UTF-8.

The format is simple and positional. Each string is a length followed by its UTF-8 bytes. A length below 255 is one byte. Anything longer is a 255 marker followed by four bytes, lowest first. After the code comes a one-byte flag for whether the gtin equals the code, and the gtin is written only when it differs. Next come the fourteen product, details and outcome strings in a fixed order, then a host count and the hosts. `Expand` reads them back through a small reader in exactly the same order. Writing and reading each walk their own list of the same field addresses, written out twice in the same order, so the two lists must be kept in step. I read the flag with the length reader: a 0 or 1 byte is never the 255 marker, so that is consistent. I `reserve` 256 bytes while packing and `squeeze` at the end so no slack is kept per row. With no `m_lastHosts` left, `Compact` can become static. The cost is that the hosts are now written into every row that has them, instead of being shared. Short host strings in UTF-8 should still come out cheaper than before.

There are a few edge cases. Empty strings cost one byte each. A string of exactly 255 bytes has to take the long form, because 255 is the marker, and the `< 255` test handles that. Non-ASCII text must round-trip through UTF-8, and a long non-ASCII string can pass 255 bytes while having fewer characters, which is why the length is counted in bytes. An empty host list is just a zero count.

Retrying now has to compare codes without a `code` member. In `add` I decode only the first field of `packed` for failed rows. That costs a small decode per candidate, but it only happens for failed rows from `m_retryFrom` onward. The header comment about rarely filled fields living apart, the `Rarer` struct and `m_lastHosts` all go, and `Kept` shrinks to status, scanCount, rowText and packed. Other code that reads `Kept` fields directly, such as `place` or the indexing by text, still needs a look, though it probably only uses `rowText`.

A test should round-trip outcomes through `Compact` and `Expand` and check that every field matches. It should cover gtin equal to and different from the code, every details field filled, strings of 254, 255 and longer byte lengths, non-ASCII text, and zero, one and several hosts. It should also check that a retry replaces the failed row whose code matches, and leaves the others alone.